The Elzab and Posnet driver tests each set up their own simulator fixture and their own 2-second test waits, so the same code lives in two places. We want shared test support: one fiscal wait profile for simulated printers and readable transport names in parameterised test output.

Today each suite has its own test_waits(), one returning elzab::Waits and one returning posnet::Waits. Both cap timeout and long_timeout at 2s and shorten the pauses. Each suite also copies the same fixture code for serving the printer, counting commands and the lost-link text. Once both drivers share fiscal::Waits, one helper in test_support can cover both. A hard 2s cap can be missed on a loaded machine, so the helper should keep the protocol's default timeout and set long_timeout to match it, since the simulator's mechanism is never slower. Only the pauses get shortened: busy_pause 10ms, busy_window 100ms, poll_interval and rates_pause 1ms. That way a wait runs out only when the printer stays silent or busy.

For gtest output I add transport_name and a PrintTo overload for Transport, so parameters print as "Pty" or "Tcp" rather than as raw bytes. The header needs <ostream> for this. Both suites then move to the shared fixture and to simulator_waits(). Posnet's report_counter call should take session.waits.timeout rather than a literal 2s. The busy and silent-printer fault tests need a check that they still pass with the longer timeouts.